When the process has to end at once while a run's statements are still alive, the database session's connections are left with open transactions and stay attached. Before such an exit, the application needs a way to roll back the session's transactions and detach its connections. Failures along the way must be ignored.

Today the header offers reconnect(), startTransaction() and releaseDatabaseSession(). The last resets the session instance on a normal exit, before the toolkit and client library shut down. None of these fits a process that terminates immediately while a run still holds statements. Tearing the whole session down there probably isn't appropriate, since live statements still refer to it. What I want is a noexcept closeConnections() on DatabaseSession. It rolls back the session transaction first with rollbackQuietly, then disconnects currentDatabase and candidateDatabase when they exist and are connected. I rely on the detach to roll back the kit's other transactions on each connection, and I swallow any exception, because a lost connection is ended by the server anyway.

A free closeDatabaseSessionConnections() covers callers that don't know whether a session was ever created. It does nothing when sessionInstance() is empty, so it never creates a session the way getDatabaseSession() would. The call site for the abrupt exit still needs wiring and a look. A test should pin down three things: the function is a no-op without a session; it tolerates a connection that is already closed or broken; and it leaves no transaction active.